The pulse statistics tests only exercise Mode S frames at fixed intervals. Nothing checks what the statistics show on a page of Mode A/C traffic. We want a test that renders half a second of synthetic Mode A/C sky, with replies at every arrival phase, and confirms that the strongest short-range spacings fall on the reply pulse grid and stand clear of noise.

The existing PulseStatistics tests feed Mode S frames and look for the preamble spacing among the top scorers. Mode A/C replies have a different shape. Their pulses sit on a 1.45 µs grid, and the statistics should reveal that grid. I can fill one ring page from the synthetic Mode A/C scenario by rendering its buffer at sample offset 0, computing magnitudes into sharedRing().page(0), and running sharedStatistics() over it (the run call takes 12 as its second argument, meaning unclear). At 2,068,965 S/s, 1.45 µs comes to about three samples. So grid spacings should be multiples of 3 in sample units.

I will rank the counts from kShortFirst to kShortLast, take the top six, and require that every one of them is divisible by 3. The failure message prints the top list. Because replies arrive at every phase, the sampling is not aligned to the pulses. The check therefore has to rely on the grid holding on average, not on one lucky phase. I will also require the sixth-best count to reach at least 100, so a sparse page whose top entries are noise cannot pass by chance. The test needs the Mode A/C scenario header included. The sorting and back_inserter helpers are probably already available in the file, but that is worth a check.